When a database operation fails, for example because a table cannot be read or refuses a write, the exception escapes the button handler or menu action that started it. The shell should not be taken down by this. Changing operator from the main window, logging in, opening screens, and the user and group administration buttons should report the failure to the user and then let them carry on.

Right now MainWindow::changeOperator builds a LoginDialog from session_->db(), runs it, and then writes the accepted operator's USENAME and GroupName into session_->context. If the desktop is shown it closes it, and then it calls load(). Any exception from building the dialog, from the login itself, or from reloading afterwards goes straight up into Qt's event loop. That probably ends the application. I want one shared helper, RunReportingFailures, that takes a parent widget and a callable, runs the callable, and shows any failure in a message box. The same helper will wrap CommandDispatcher, the login and operator OK buttons, the group-rights add and save buttons, and the user-management buttons. That keeps the reporting behaviour the same everywhere, so each site does not need its own try/catch.

In changeOperator I wrap everything after the null-session guard. The early return when the operator is not accepted still works inside the lambda. One edge case: if load() throws after the context has been updated, the operator change stays in place while the reload is only partly done. The failure is reported, not undone. A test should make the login or the load throw and check two things: a message is shown parented to the main window, and the window keeps running.